Several test sources in the transit and CLI test suites no longer match the project's formatting rules. Include blocks are out of alphabetical order: TimeScale.h sits at the top of the list, and some Qt and standard headers are swapped. A number of long calls, conditionals and test-data rows are wrapped differently from how the formatter would wrap them, and a few lines run past the column limit. Bring these files into line with the formatter so that running it reports no differences. That keeps review diffs about real changes rather than whitespace, and the change must not alter behaviour.

The transit period test file has drifted from the formatter's output. TimeScale.h is included first, ahead of AuInit.h, while the rest of the local block is alphabetical. Several statements are wrapped in ways the formatter would not produce. One example is the signature of referencePeriod, which breaks before rangeEnd when rangeEnd still fits on the first line. Another is the ternary that picks target, where the condition stays on one line and the two branches hang far to the right. The calls to TransitCalc::search that end in .code are a third case, along with the calls to calcMultiTransit. The line in aspectToHouseCusp that computes sunLon through TimeScale::julianDay also runs past the limit.

None of this is a functional bug. It is formatting debt, probably left when TimeScale.h was added to files by hand and never reformatted. The other test files changed alongside this one show the same pattern: misordered includes such as QTemporaryDir before QRandomGenerator, swephexp.h before cmath, and DisplayZone.h before ChartCalc.h, plus QTest::newRow data rows that are hand-aligned rather than wrapped the formatter's way. The right fix is to run the project's formatter over these files and accept its output. Hand-editing a few spots would drift again on the next run.

I take the formatter's choices as they are, even where they look worse to me. The member call .code now goes on its own line under the closed argument list. The finder.periodsOf calls that take a lambda get broken so their arguments, the lambda among them, start on a fresh line. That form is odd, but it is what the formatter does with a lambda argument that is not last, and I keep it. The alternative is to restructure the code to get a nicer layout, for example by pulling the lambda into a named local or the search result into a variable. That would change code for the sake of layout, and I want this to stay purely mechanical.

The edge case I care about is include order. The local headers carry no obvious ordering dependency, since each one should be self-contained. The reordered system headers are standard or Qt headers, and moving TimeScale.h down among the local headers should be harmless. I still need the build to confirm it, because a header that quietly relies on something included earlier would break only here. The same applies in the other files, where swephexp.h now follows the C++ headers.

Besides this file, the transit calculation tests, the CLI tests and the transit dialog tests need the same treatment, and there may be more that I should sweep while the formatter is running. Reformatting whole files is better than reformatting only the lines I happen to be touching.

For verification, no new test is needed. The existing suites must compile and pass unchanged, since only whitespace and include order move. A second run of the formatter over these files should produce no further changes. That is the property that actually needs pinning down, and if the project has a format check in CI it will enforce it from then on.